An install script's Start or Finish hook that never ends, whether from an endless loop in the hook, at the script's top level, or inside a catch or finally, hangs the whole setup with no message. A call should instead be stopped after a time limit. It should fail with a log line that names the script file, the function and the limit, and the next call should run normally. Time a person spends at a message box the script opened must not count. The limit should come from the program's settings, defaulting to one minute.

Today `RunScriptText` creates a Duktape heap with no user data and evaluates the environment prelude, then the script source, then the hook statement. It returns false with the engine's message if any step fails. `RunScript` logs that message and returns -1. Nothing bounds how long those evaluations run. A `while (true) {}` anywhere keeps `duk_peval` busy forever, and the installer hangs with it.

The engine has to interrupt itself. Stopping it from outside is not an option: there is no clean way to abort a thread stuck inside Duktape. Duktape has an execution-timeout check that the interpreter polls and that is handed only the heap's user data. So I will carry a small `ScriptClock` (a deadline and an `expired` flag) as that user data by passing it to `duk_create_heap`. The check itself probably belongs in a separate `time_limit.h` wired into the build configuration; that part still needs a look. It compares now against the deadline and marks the clock expired. Keeping the clock per heap, rather than in a global, keeps separate calls independent. Because the check keeps firing after the first error, a script that catches the error or loops in a finally cannot escape it.

Library calls need care. `Dispatch` calls `InvokeScriptMethod` synchronously, and some methods open a message box and wait for a person. I will time each call, and when the method table marks it `waitsForPerson`, push the deadline out by the elapsed time. `Dispatch` reaches the clock through `duk_get_memory_functions`. That field has to exist on the method metadata, which is another file to touch. I only do this for methods that wait, so slow non-interactive calls still count against the limit.

`RunScriptText` will return a three-way `ScriptResult`: done, failed, or timed out. The deadline is set once, before the prelude, so the prelude, the top-level statements and the hook statement share one budget, as the header comment will say. If any evaluation fails, `clock.expired` tells a timeout apart from an ordinary error. In `RunScript`, a timeout is logged as "<scriptFile>: <function> did not end within the time limit of <limit> and was stopped". A whole number of seconds prints as "N s" and anything else as "N ms", so a 300 ms test limit reads naturally. Ordinary failures still log the engine message. A fresh heap per call means nothing from a stopped run leaks into the next one.

`TRunScriptServ` gains an optional per-instance limit through `SetTimeLimit`. Without one, `timeLimit()` falls back to `CurrentScriptSettings().timeLimit`. That comes from a settings file beside the program, parsed as a `[Scripts]` `TimeLimit` value in whole seconds. Zero, negative, fractional, empty, overflowing values or a wrong section fall back to 60 seconds. The shipped file should state `TimeLimit=60`.

Tests should set a short limit and run four hangs: a loop in the hook, a loop at top level, a loop that catches whatever stops it, and a loop inside a finally. Each must return -1 and add exactly one more copy of the expected log line, and a following Finish must still run and show its message. A second test uses a message-box hook that sleeps longer than the limit, twice. It checks that Start still succeeds, proving that waiting time is not counted. The settings parser gets a table of inputs and expected seconds.